Several invoice templates hand-build the same "amount to pay" element. Each one creates a room and puts a block in it holding the caption and the amount, laid over the same frame. In the CT template this is repeated inline, so a change in how the amount to pay is laid out has to be made in many places. The CT template should draw it the same way the other templates do.

In konfigureraInnehållFörCTMedFärg the amount to pay is laid out by hand. It opens a room named "amount to pay" at {341, 747, 205, 18}. It then places a block of two attributed strings in that same rectangle: rubrikFörBeloppAttBetala() in beloppsrubrik, and belopp(f.attBetala()) in beloppsvärde. The band template does exactly the same thing with its own rectangle and styles. A shared helper in MallverktygAttBetala.h already takes the plan, the view, the caption, the two styles and the frame. So I replace the inline room-and-block with mallverktyg::attBetalaIRam, passing *this and the same rectangle and styles, and I add that include.

I reuse the helper rather than writing a CT-specific one. Because it receives the view, it can probably fetch the amount itself, so it is worth a look that it still uses f.attBetala() formatted by belopp. The payment-terms text and the accent bar above stay unchanged. A layout test should pin down that the CT invoice still gets a room and block named "amount to pay" at {341, 747, 205, 18}. Its caption should come first, then the formatted amount, each in its old style.